Numeric fields are parsed by a private scanner inside the field reader. It accepts an optional sign, digits with an optional decimal point, and an exponent written with E, e, D or d. It reads the value the same way whatever the user's locale is. Other code that has to recognise numbers cannot reuse this grammar, so it either copies the logic or accepts a slightly different set of inputs. I want one shared definition of what counts as a number, and how it converts to a double, so every reader agrees. The field reader's results must not change.

Today `parseNumber` trims blanks and returns `Empty` if nothing is left. It then walks the text by hand and builds a canonical copy for `strtod_l`. The walk takes an optional sign and keeps only a minus. It copies digits, then a '.' and more digits, and counts all the digits. It rejects the text if that count is zero. An exponent mark from E/e/D/d becomes 'e', followed by an optional sign and at least one digit, and a missing exponent digit returns `NotANumber` at once. Anything left over is also `NotANumber`. The conversion uses a cached "C" `locale_t` so the decimal point is always '.', and infinity maps to `OutOfRange`.

I'm moving the scanning and the locale-pinned conversion out to a model-level number scanner. That gives other code the same grammar. `parseNumber` keeps only the classification. The scanner reports how many mantissa digits it saw, where it stopped, and the canonical string, and a separate conversion function turns that string into a double. So `parseNumber` becomes: zero digits or a stop short of the trimmed end means `NotANumber`, then convert, then check for infinity. I'd rather return a plain scan result than have the scanner return `NumberKind`. That kind belongs to the field reader, and other callers may want to accept a number followed by more text.

The subtle part is the exponent. Before, "1e" or "1e+" failed on the spot. Now the scanner has to express that through its end position. It must stop at the exponent mark and leave the bad exponent out of the canonical string, so `end != s.size()` catches it. I need to make sure the scanner really backs off that way and doesn't report the full length. The dropped leading '+', the bare ".", a lone sign, "1." and ".5" should all behave as before. The includes for `locale.h` and `stdlib.h`, and the helpers `isDigit`, `isExponentMark`, `copyDigits` and `cLocale`, go away here. The new header and its source need adding to the build, and that still needs a look.

Tests should cover: "1d3" and "1D-3" giving 1000 and 0.001; "+5" and "-.5"; "1e", "1e+" and "." rejected; trailing junk rejected; surrounding blanks accepted and blank-only input giving `Empty`; "1e999" giving `OutOfRange`; a tiny exponent reading as 0 or a subnormal; and a comma-decimal locale not changing the results.